The fan guard only protects cooler 0 of each GPU. On cards with several fans, and on RTX 30 and later cards, the other fans go unguarded. The guard should cover every fan of each held GPU and hand all of them back to the driver. A guard that has ended or crashed should also be detectable and replaceable, so the fans never sit unguarded without the program knowing.

Today HandBackToDriver does two things for each GPU in the set. It reads cooler 0's level with GetCoolerLevel, then writes that level back with kNvCoolerPolicyAuto. Only fan 0 is ever returned to the driver, and the guard's comments promise no more than that. The GPU control class is gaining a per-card fan interface (cooler, client or none) and a SetFansAuto that returns every fan to driver control in one write. I'll call SetFansAuto for each GPU and keep counting the refusals. I don't have to read a level first, because the fan data read at start already carries the levels. GPUs with no fan interface probably fail that call and count as refused; that needs a look.

Besides that, the class can say whether a guard is held but not whether its process still runs. I'll add IsWaiting, which waits on m_guard with a zero timeout and checks for WAIT_TIMEOUT. I'll also add Restart, which closes the dead handles and calls Hold again for the same set. A test should pin down three things: a killed guard process shows as not waiting, a restart brings back a running guard of the same set, and every fan of a multi-fan card returns to the driver when the guard is released.